When a caller wakes pool helpers ahead of a call, every woken helper spins for the configured spin time. On a busy machine the scheduler often puts a woken helper on the caller's own core, and its spinning there only slows the caller down. Helpers that share the caller's core should not spin ahead of a call. The tests should still hold on such machines.

Today wakeHelpers opens a new generation with the job as it stands (between calls none), and every sleeping helper that wakes spins for spinUs before napping again. The test HelpersWokenAheadSpinThenSleep relies on that: it waits until poolSpins has grown by the number of helpers, then waits for the naps. If the helper lands on the waker's core, that spin takes CPU from the very thread that is about to submit work. So I record the caller's core (sched_getcpu) in the pool under the mutex when waking ahead. A helper that finds no job and is on that core sets its spin to zero and goes back to sleep. runChunks resets wakerCpu to -1 so helpers can still spin after real calls. I also skip waking ahead while waits sleep at once, because the cores were found busy (sleepUntil). Waking then would only add churn.

The test can no longer expect every helper to spin. Some may share the caller's core, and on a single available core none will spin. So the test now waits only for all helpers to nap and for poolSleeping to equal the helper count, and it reports the nap shortfall. It checks that at least one helper spun only when availableCores() exceeds one. The final check stays: each chunk runs exactly once.